Several dialogs each carry their own private copies of the same small widget-building helpers: line edits with a name and length limit, buttons, group boxes, form rows with labels, and the handling of a failed settings write. The copies have already drifted apart, for example in whether a zero length limit is honoured. The connection dialog should be brought onto one common set of helpers, keeping its fields, captions, tab order, button focus behaviour and dialog results as they are. It should still report failed account writes to the user, and each row label should point at its field.

The TCP/IP connection dialog builds its widgets with file-local helpers in an anonymous namespace. MakeEdit always applies setMaxLength and takes the text as a required argument. MakeButton also sets Qt::ClickFocus so Tab skips the buttons. The form rows are filled with hand-made QLabel objects that repeat each field's caption and are never made buddies of their fields. The dialog also has a private GuardedWrite that catches orv::SettingsWriteError and shows a QMessageBox::critical titled "Orv2Term". It closes with its own ResultConnect and ResultCancel values, and it keeps the top-level layout in a Layout member.

The new-account, logon-error and friends forms each keep near-copies of the same helpers. The new-account MakeEdit, for instance, skips setMaxLength when the limit is zero and defaults the text. I want all of them on shared helpers in orv::ui, declared in ui/Boxes.h, so one behaviour holds everywhere. This dialog uses MakeEdit, MakeButton, MakeGroup, WriteOrReport and DialogResult from there.

For the rows, I could call AddRow as the logon-error form does, but this dialog uses QFormLayout, not a grid. QFormLayout::addRow with a string creates the label and makes it the buddy of the field. Since each edit already carries its caption as its accessible name, I can loop over the edits and pass edit->accessibleName(). That drops the duplicated caption literals and gives the labels buddies, which they lacked before. The Save Password checkbox still goes in with an empty label, and it is made with MakeButton<QCheckBox>, which sets its object and accessible names the same way the friends form now does.

Focus is the subtle part. The shared MakeButton is also used for the logon-error OK and Cancel buttons. So I do not rely on it setting Qt::ClickFocus. I set that policy explicitly on LastBtn, NextBtn, OKBtn and CancelBtn, so Tab still skips them, and I leave SaveCheck out of that loop. The explicit setTabOrder chain stays as it is. The Layout member becomes a local, because nothing else needs it. I still need to check that no other code reads TCPIPForm->Layout.

GuardedWrite goes away in favour of orv::ui::WriteOrReport(this, …). Both calls in SaveAccount keep their order: first the current account index is written, then the early return when all three fields are empty, then the "+" substitution and the record write. I need to look at WriteOrReport to confirm it catches the same SettingsWriteError. I also need to see which title and text format it uses, since the old box said "Orv2Term" and may now differ. Closing moves to orv::ui::DialogResult::Connect and Cancel, in both reject and the button lambdas. Callers comparing the exec() result against the old enum have to be checked, and Tcp.h must lose the GuardedWrite declaration, the Layout member and probably the old result constants. The QLabel, QMessageBox, QScreen and QGuiApplication includes go; the remaining ones get sorted.

A test should pin down several things. The object names and accessible names of all five edits, the checkbox and the four buttons must stay the same. The maximum lengths must still be 80, 8, 16, 32 and 80. Each form label must have its edit as buddy, and the Password field must still be in password echo mode. The buttons must have ClickFocus while the tab chain runs from HostEdit through PortEdit and OrvEdit to AccountEdit and beyond. Connect and Cancel, including Escape through reject, must return the matching DialogResult values. A store that throws SettingsWriteError must lead to an error report rather than an escaped exception.